The EMF playback helper keeps its own private list of record type numbers in several source files: the drawing records, the main dispatcher and the text output code each declare their own enum. The lists overlap (ExtTextOutW is numbered in two places), and nothing checks that they agree, so a typo or a later edit in one file could quietly send a record to the wrong handler or the wrong size check. I want every file to use a single shared set of record type numbers, with no change to how any record is played.

Today this file opens with an anonymous enum that names the record types it handles, from kPolyBezier = 2 through kTransparentBlt = 116. MinimumSize switches on those names to get the smallest byte count each record must have, and DispatchDrawingRecord, OnPoly and PaintCurrentPath switch on the same names to pick a handler. The dispatcher file has its own enum for header, state and object records, and the text file has a third for the text records. ExtTextOutW = 84 appears in both of those, which shows how easily the lists can drift apart.

The fix is to move the numbers into one header that all three files include, inside a namespace, and to qualify every use here as emr::kSomething. A namespace works better than one more flat enum in namespace orvel::helper because this file already uses unqualified kMoveTo, kLineTo and kPaintStroke for path element kinds and paint ops. That clash is why the local enum called the record kLineToRecord. With the qualifier, the shared header can use the plain EMF name emr::kLineTo while MakeElement(kLineTo, ...) still refers to the path element kind, and the odd suffix goes away. The non-record enums stay local, such as the ETO flags and text alignment bits in the text file and kLogFontBytes in the dispatcher, since only one file uses each.

The values have to match exactly, and one place depends on more than the names. The 16-bit poly branch calls OnPoly with type - 83 because, as the comment says, the 16-bit forms are numbered 83 above their 32-bit versions. OnPoly then compares against emr::kPolyline, emr::kPolygon, emr::kPolyBezier, emr::kPolylineTo and emr::kPolyBezierTo, so the shared header has to keep kPolyline16 = 87 and kPolyline = 4, and likewise for the other four pairs. I will check every value in the header against the enum I am deleting, including the one that is out of numeric order there, kMoveToEx = 27, and the renamed kLineToRecord = 54.

The remaining edits are mechanical. The case labels get re-wrapped because the qualifier makes them longer, and the ternary that picks fill, stroke or both in PaintCurrentPath is reformatted over three lines. Every return value in MinimumSize stays as it is (8, 12, 16, 20, 24, 28, 32, 40, 76, 80, 100, 108, 128, 140), and so does each handler call. The dispatcher still asks DispatchDrawingRecord first and only then falls through to its own switch, so each type still has to land in exactly one table.

The other files change the same way. The dispatcher drops its enum and qualifies its MinimumSize cases and the ExtTextOutA / CreateColorSpace check. The text file drops its record enum, and while it is being edited it also swaps its local Point and Apply for the shared PointD and TransformPoint from the geometry helper. Any remaining use of the old unqualified names, in tests or elsewhere, should turn up as a compile error, which is a useful check.

Playback output should not change at all. Existing rendering tests that play records through these paths should still pass unchanged. I would add compile-time checks that each 16-bit poly constant minus 83 equals its 32-bit twin, plus a few static asserts of known numbers such as LineTo 54 and ExtTextOutW 84, so that a wrong edit to the header fails the build.